When the DeviceNet network document has a row that is not a valid slave, the offsets check words the problem in its own way. That wording differs from what the DeviceNet Network window reports for the same row. Users get two explanations of one fault.

The offsets check should point the user to the network window first, then repeat exactly what that window says about the row. This covers both the window's check and its load stopping at a bad or incomplete row.

Today the offsets loader validates network rows itself. It reads ID, NB_IN and NB_OUT with Lenient_Int against its own bounds and builds its own messages from text 4129 or 1629. One message names the field and the value, as in "ID Slave is \"70\"". Another covers a row with a missing attribute. So the check command shows "Error in row 2!! ID must be 0 or 63" for DNETM_Net.xml and a different sentence for DNETM_DefOff.xml.

I'll have the offsets load the network through the network module. On a bad row they report text 1814 followed by the network's message: its Controllo_dati failure if there is one, otherwise its load error. They keep the slaves that come before that row.

Reusing the network window's check avoids two rule sets drifting apart. Cases worth covering:
- a non-numeric ID
- an ID above 63
- a byte count above 65535
- a bad first row
- a missing NB_OUT, where the load error wins
- an unreadable document
- a lenient ID like "0x05", which should still be stored as 5

In this check-command expectation, the DNETM_DefOff line becomes the fix-first prefix plus the network's own "Error in row 2!! ID must be 0 or 63".